Each attachment that clsNetscape::GetAttachment pulls out of a message makes two trips through the scratch directory. The rebuilt MIME entity is first written to the scratch message file, and the decoder then reads that file back and writes the decoded parts out as more files. Most of these files are never opened by anything outside our process. The scratch directory is private and lasts only for the run, so this disk traffic is wasted. Attachments should be decoded without the round trip, and should reach disk only when something actually needs the file itself.

Today GetAttachment removes the old scratch message file and writes the rebuilt headers, the content and a trailing CRLF to it with WriteNewFile. It removes any earlier file at the attachment path, then calls m_decoder->DecodeFile(scratch, dir), and that call writes the parts into the directory. The only reason the entity goes to disk is that DecodeFile wants a path. The decoder now has DecodeBytes, which takes the bytes in memory plus the source name, so its scan notes still name a file. It returns the parts it would have written, named the same way.

My plan is to build the entity in a reserved string and pass it to DecodeBytes. I keep each returned part with KeepScratchFile under its path, and I replace the RemoveQuietly calls on attachment paths with RemoveScratchFile. That way a kept entry is forgotten, and a file that was already written out is unlinked. I considered decoding to memory and then writing the parts right away, but that keeps most of the disk cost. The kept-file store already writes everything out once it passes kMaxKeptScratchBytes. A decode that is refused still logs and returns before anything is kept, and a failed decode still leaves no stale file at that path.

Cleanup has to use RemoveScratchFile for the attachment files as well. Otherwise kept entries would outlive the message. I should also check each place that reads attachment paths or hands them to scripts and converters: those readers must ask KeptScratchFile first, or call WriteKeptScratchFile. Tests should check that a decoded attachment is readable through its path and that nothing is on disk until it is asked for. They should also check that a refused decode leaves neither file nor entry, and that Cleanup clears the kept bytes.